Today the upload only checks a sale's photos before sending. A sale whose category is not in the site's catalogue still goes out, and the site then refuses it. The check before the run should also catch unknown categories. Such sales should stay in the list for correction, and the seller should be told, as already happens for bad photos.

RunSalesUpload now takes only cdsVente, the login, the password, the view, an optional selection and the choices. Its check before the run looks at photo files alone. To check categories it needs the site's catalogue, and that lives in cdsCategorie. So I add that table as a parameter, passed by const reference right after cdsVente, since the upload only reads it. I could have had the upload load the catalogue on its own, but the caller already holds the table. Passing it in keeps the function testable with in-memory tables. The check itself moves into a broader preflight, and the passed-over message becomes about sales to correct rather than photos.

The signature changes, so every caller has to pass the table. TForm5 gets it through its constructor. The tests and these benchmarks pass tables.cdsCategorie. In the benchmarks, BM_ThousandSmallSales and UploadPhoneBatch both need the extra argument. Their sales probably need categories that the catalogue holds, or the preflight would keep them back and allSent would fail. I still need to check that. Tests should pin down two things: a sale with an unknown category is kept back with the new wording, and known categories pass.